Paging through the member list by keyword is slower than it needs to be. Every page is found by a query over the member rows with the keyword look-up as a condition, even when the keyword is the only criterion and its search-index match already is the answer. For such keywords, each page's member keys should come straight from the search indexes. The pages, the order and the totals must stay exactly as they are now.

Today TMemberSet::ReadPage takes each page's keys by running kPageMembers with pageWhere_. That is the full clause from TMemberWhere::AddConditions: an "m.Id in" look-up through AddKeywordLookup, the old-card-number owners, and the like conditions. So each page reads member rows to decide which ones match. When the keyword is the only filled field and TKeywordLookup does a trigram look-up of the whole keyword, which means it is no longer than kTrigramTail, the union of the owners is already the exact set of keys. I want a "select Id from (...) keys" text that the member set can order by Id and limit, with "where Id>:AfterMemberId" on later pages. The Owners selects must then name their column Id. Any other filled field, or an inexact reach (pairs, long keywords, scan), falls back to an empty clause and the current query. This sits on a virtual in TListWhere, with the base returning empty, so other lists keep their behaviour.

The edge case is a key from an index whose row the normal query would drop, such as a card whose member no longer exists. The test adds a card for member 999 and runs short, long and absent keywords. It should check that every page still lists each row once, in key order, with the right total. If the orphan surfaces, the index path needs an existence check on members.